The file-local constant holding the "said once" suffix for warnings is named without the project's `k` prefix for constants. The long `context.WarnOnce` call in `PropertySetMerge::WarnOnce` also runs past the line-length limit. Both should follow the style guide, and the warning text and behaviour must not change.

In the anonymous namespace there is a `constexpr char` array holding " (said once for every element given it)". `PropertySetMerge::WarnOnce` appends it to the message it passes to `context.WarnOnce`. The name `OnceNote` does not use the `k` prefix that constants normally get, so I'm renaming it to `kOnceNote`. The call in `WarnOnce` also fits on one line only by going over the column limit, so I'm wrapping the second argument onto its own line and aligning it under the first.

This is a pure rename plus reformatting. The dedup key (name + ":" + warning) and the message text stay byte-identical. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any other use of `OnceNote` so that no stale reference breaks the build. No new test is needed; the existing warning tests should keep passing unchanged, since the output text is the same.